Every call that runs SQL on the main connection (executing an instruction, reading a single value, opening a recordset, inserting a row) prepares its statement from scratch. A run of saves therefore parses the same text again for every row. Also, every instruction, even a plain INSERT or UPDATE, drops the cached table information.

The same statement text should be parsed once and reused while the connection lives. Reuse must never give one caller values or rows from another call, must not leave locks held after a call ends, and must pick up column changes at once.

Today `ejecutada` builds a fresh forward-only `QSqlQuery` on each call, prepares it through `preparar` (which carries the command time-out), binds with `addBindValue` and executes. `ejecutar`, `valor`, `infoTabla` and `Recordset::abrir` all go through it, and `Recordset::insertar` prepares its own. `ejecutar` also clears `m_infoTablas` on every call, because any statement might change the schema. The cost is a re-parse per row in save loops, plus schema re-reads after ordinary row writes.

I plan to keep prepared statements on C1 in a hash keyed by their SQL text, held as `shared_ptr<QSqlQuery>`, and hand them out from a new `preparada`. The shared pointer shows whether a kept statement is still held by someone: if its use count is above one, a caller is still reading it. In that case I prepare a new one and let it take the slot, so nobody's cursor gets re-executed under them. I considered having `ejecutada` return a `QSqlQuery` by value and copying it out of the cache. But `QSqlQuery` copies share their result, so that would hide the aliasing instead of preventing it. `consulta` hands its query to a caller who keeps it indefinitely, so it never uses a kept statement. It moves out of a private one. Only calls on `m_c1` are kept, and `infoTabla`'s identity lookup stays unkept.

Binding changes from `addBindValue` to positional `bindValue(i, …)`. On a reused query, appended values would pile up and stick from one call to the next. Positional binding overwrites them every time, so a statement refused once runs cleanly with good values afterwards. A kept statement that is left active holds its read lock, especially on SQLite. So every user that keeps one (`ejecutar`, `valor`, `Recordset::abrir`, `Recordset::insertar`) finishes it through a `qScopeGuard`, which covers the throwing paths too.

Schema changes need handling. `ejecutar` clears both `m_infoTablas` and the kept statements unless the text starts with select, insert, update or delete followed by whitespace, compared case-insensitively after trimming. Anything else, such as ALTER or CREATE, is treated as schema-changing. `desconectar` also forgets them before closing C1, so no query outlives its connection. Texts built from changing column lists could grow the hash, so I cap it at 256 entries. When a new key would exceed that, I simply clear the hash rather than adding LRU bookkeeping.

Other places have to change with this. The header gains the hash, `preparada`, `olvidarPreparadas`, and a `conservar` flag on `ejecutada` that defaults to false so existing callers keep their behaviour. In `Recordset`, `abrir` uses a kept statement and finishes it before `cerrar` on its error path. `insertar` moves to `preparada`. While there, `insertar` reads back only key columns, since everything else is what was just written, which needs `infoTabla` looked up earlier. Whether other callers of `ejecutada` rely on it returning by value still needs a look.

The test should cover several things. Repeated `ejecutar` and `valor` with different parameters must return their own results, and a missing row must give null. A `consulta` still being iterated must keep its rows while `valor` runs the same text. An insert refused for a null key must succeed on the next call with good values. After reads, a recordset open and an insert, a second SQLite connection with a zero busy time-out must be able to write and commit, which proves that no kept statement still holds a lock.